Rendering the background images is slow, because every pixel is supersampled at the same high rate. Most of that work is wasted away from the centre line, where the stones change slowly. Background generation should get faster while still looking smooth where the stones shrink quickly near the centre.

RenderBackground currently takes kSamples × kSamples sub-pixel samples for every pixel, with kSamples fixed at 4. That is 16 calls to BackgroundSample per pixel, across the whole kBackgroundWidth × kBackgroundHeight image, for both the upper and lower halves. The detail that actually needs this, the stones getting small and dense, sits near kViewCentreY. Farther out, a 2×2 grid should be enough. So I'll pick the sample count per row: 4 when the absolute image-space row, top + row, lies within 32 of kViewCentreY, and 2 otherwise. top is kLowerBackgroundY for the lower image, so the test stays correct for both halves.

The sub-sample offsets and the averaging factor both have to use the per-row count, or the brightness will jump. The count is a whole-row property, so choosing it outside the x loop keeps the rows consistent. Adapting per pixel from local contrast is possible but would be much more complicated. Aliasing could show at the 32-row boundary, and that needs a visual check. A test should confirm that overall brightness stays the same across the switch row and that the output size is unchanged.